The fit can penalize coefficients only per variable, or by family-level grouping with grouped=True. Users need arbitrary feature groups penalized by the sparse-group elastic net. Groups are given as one label per column, with l1_within and group_size_weight controlling the penalty. Without this, structured selection over related columns is impossible.

Today solve picks its penalty only from the compile-time Grouping of the loss. It calls run_path with ElasticNetPenalty for Grouping::never and with GroupElasticNetPenalty for Grouping::always. Nothing looks at user-supplied feature groups. I will check feature_groups at run time before that constexpr chain. When it is set, I build a GroupTable from the labels with group_table, passing p.include, p.penalty and group_size_weight. Then I call run_group_path with SparseGroupPenalty{l1_within}. A run-time branch fits here because the labels are data. It would not work to fold this into the Grouping template, which is fixed by the family.

Box limits do not fit the group engine, so if cfg has lower_limits or upper_limits I throw a PreconditionError. Per the option-checking code, grouped=True with feature_groups and an out-of-range l1_within are already rejected. Tests should cover several things:
- limits with feature_groups are rejected;
- a group of one column with l1_within=0 reproduces grouped=True's penalty for that column;
- excluded columns drop out of their group;
- group_size_weight toggles the sqrt(p_g) weighting.